The tool tip's text is still produced as part of the strip's screen-reader words, so the strip's input has to carry the line status and the battery details even though only the tip uses them. The tip should stand on its own, fed just by the line status, the percentage and the battery details. Nothing checks what the tip actually says for each fixture tree of kernel power-supply files. Each tree's tip should be pinned down in full, including no battery, charge units, two packs and a charge limit, so that regressions in its wording show up.

Today the tip test fills a StatusInput with acLineStatus, batteryLifePercent and details, calls statusWords, and compares the .tip member. statusWords only forwards those three values to tipWords. Meanwhile the strip's StatusInput is losing acLineStatus and details, and StatusWords is losing tip, because the strip only needs the percentage and the picture. The main window's showTip will call tipWords directly with the shown line, the shown reading and the source's details. The existing tip rows therefore have to call tipWords({line, percent, details}) directly. Their expected strings stay as they are, since the same function produces them.

I could keep the tip inside StatusWords and leave StatusInput as it is. But that keeps a struct full of fields most callers never need, and it hides which inputs the tip really depends on. Calling the tip function directly makes that dependency plain in the test too.

The second need is a real end-to-end check. The hand-built BatteryDetails rows say nothing about whether the kernel's files, read by SysfsPowerSource, lead to the right words. So I add a data-driven test over the nine fixture trees, which the upowerd test also walks. For each tree it builds a SysfsPowerSource on tellavo::test::fixture(tree), calls read(), then asks batteryDetails(), and compares the whole tip. I call read() before batteryDetails() because the details probably depend on what the read gathered. The expected strings therefore become the reference that the other sources can be held to.

The rows must cover the awkward cases. desktop has no battery at all. charge_units has charge files rather than energy files, so the power has to come out as 17,1 W with a decimal comma. Two-battery trees need per-battery lines. limit_two_packs needs the model name, the charge-limit pause at 80%, capacity and cycle count. energy_and_charge, usb_c_charger and battery_only_charging yield only a first line "In carica: N%", and the test fixes that too. Expected strings go through QString::fromUtf8 because of "Capacità", and each row is named after its tree so a failure points at the fixture. I also need to include bus_services.h, sysfs_power_source.h and tip_words.h.